Tidy the output effects code and cut per-sample cost. Several effect sources each carry their own copy of the same power-of-two helper. The delay feedback path and the mod effects call `std::tanh` directly, while the rest of the project uses a shared saturation routine. The bit crusher recomputes `std::pow` for every sample it quantises, even though the word length rarely changes. The sound should stay as it is, within the saturation routine's behaviour, while duplication drops and the audio loop gets cheaper.

Right now this file defines `nextPowerOfTwoAtLeast` in its anonymous namespace, and at least two other effect files define the same loop verbatim. These files probably all call it when sizing their delay buffers. I'm deleting the local copies, so every call site has to resolve to one shared definition. That means I need to confirm a common header provides it and that each of these files includes that header, or the build will break. The delay's `condition` lambda and the chorus and flanger paths in the mod effect all use `std::tanh` for feedback saturation. I'm switching them to `saturate` so the soft-clip curve lives in one place. Because `saturate` may not match tanh exactly, the delay repeats and the flanger feedback could shift slightly, and the flanger's feedback stability depends on that curve.

The real cost is in `BitCrusher::quantise`, which evaluates `std::pow (2.0f, bits - 1.0f)` every time it runs. I'm caching that value in a `levels` member, defaulted to 2048 to match the 12-bit default. A `setBits` method recomputes it only when `setIfChanged` reports a change, and it clamps to 4..16 with `settingTolerance`. `updateCrusherParameters` will call `setBits` instead of writing `bits` directly. I prefer this to computing levels inside `updateCrusherParameters`, because it keeps `bits` and `levels` from drifting apart if anything else sets the word length. I need to check that `setIfChanged` exists with that signature and that `settingTolerance` is defined where the crusher is.

The `levels < 1.0f` guard can no longer trigger for clamped bits, since 4 bits gives 8 levels, but keeping it costs nothing. Fractional bit values must still produce fractional step counts. A test should set bits to 4, 12, 16 and a fractional value, then check that `levels` equals 2^(bits−1). It should also check that quantised output matches the old formula, and that a default-constructed crusher quantises as 12-bit before `setBits` is ever called.